The check-text tests have become repetitive. Several cases prove the same thing twice: known-answer rows built with our own encryption duplicate the fixture round trip, and letter case has a whole test of its own with its own plaintexts. The 16-to-15 byte cut is already shown by the zero-block row, and some hex-pair rows repeat the same branch. The suite should keep every behaviour it pins today with fewer, clearer cases, so it stays quick to read and cheap to maintain. This fits the wider test cleanup under way.

Today the check-text tests cover the same behaviour from several directions. knownAnswers_data has real camera strings plus a zero-block row, which decrypts to sixteen non-zero bytes of which fifteen are kept. It then loops over four plaintexts, encrypts each with aesEncryptBlock and padded16, and expects decrypt to return the plaintext. roundTripWithFixture already does exactly that comparison against fixture::encryptCheckText, so those rows add nothing. letterCaseDoesNotMatter has its own three plaintexts. It compares lower- and upper-case encryptions and then builds a mixed text by upper-casing every second character. sixteenNonZeroBytesAreCutTo15 asserts a cipher text for "ABCDEFGHIJKLMNOP" and its 15-byte result, which is the same cut the zero-block row pins.

This means more slots and more row tables, plus a second fixed cipher string that has to be kept correct by hand.

I want to fold the letter-case check into roundTripWithFixture so it runs on that test's rows. After the existing comparisons, I ask the fixture for the upper-case form. I verify it differs from the default text, because otherwise case proves nothing, and check that it decrypts to the plaintext. Then I build a mixed text by copying the upper-case character into every even position of the default text. That reads better than calling QChar::toUpper on bytes, and it keeps the characters coming from the fixture itself. It relies on the default encryptCheckText output being lower case, which the old test's use of the false flag probably implies; I should confirm the default before relying on it. The old lower/upper equality check goes, since both are now compared to the plaintext directly.

The edge case I have to watch is the guard that upper differs from text. Every row of roundTripWithFixture_data now has to yield a cipher text containing at least one hex letter, or that row fails. I need to look through those rows. A 32-character hex string with no letters is very unlikely, but the QVERIFY makes it explicit rather than silent. The mixed text upper-cases even positions only, so many byte pairs end up with the two case forms side by side. That is the "within one text" case the updated comment names.

The hex-pair table also has rows that repeat a branch another row already covers. "fF mixed" overlaps "Cb mixed", and "0x" overlaps "2x" and "2X" for an unmasked low letter. "9g" overlaps "0g", and "2 space" overlaps "a NUL" and "0 dot" for a non-digit second character that gives 0xFF. I drop those and keep one row per behaviour. The high-letter rows "x1" and "G0" stay, as does "5 high byte". Besides the row tables, the private-slot declarations for the removed tests have to go too. The comment above roundTripWithFixture needs to grow to mention letter case.

What the suite still has to pin down: real camera strings and the zero block decode to their fixed plaintexts, including the 15-byte cut. The fixture and the reader agree for every round-trip row. Upper and mixed case decode the same as lower. Each hex-pair branch (digits, mixed case, letters past f, the high nibble cut to 8 bits, a non-digit second character) keeps one row. Odd-length and short even texts keep their own tests.